The graph panel does more work than it needs to on every display refresh. When no audio is arriving, each refresh still recomputes the full telemetry summary before finding that nothing has changed. Each drain of processor telemetry also builds and zero-fills a fresh batch buffer. In addition, several editor components repeat the same rounding of float areas into the integer rectangles they repaint. That copy can drift from the test `paint` uses to decide what to draw. I want idle refreshes to be nearly free, draining to reuse its buffer, and the area rounding to be written once and shared.

Today `requestTelemetryRepaint` always calls `telemetryState()` first and then compares five fields against `telemetryShown`: `now`, `levelClears`, `levelPushes`, `phraseClears` and `phrasePushes`. It returns early if all five match. The comparison itself is cheap, but producing `current` is probably not, since that summary also carries whatever the change-area computation needs from the histories. So in the most common case, a stalled or silent host, the panel pays that cost every frame and gets nothing for it. The five fields come straight from `history`: `lastSamplePosition`, `levelPoints.clears`/`pushes` and `phraseColumns.clears`/`pushes`. I can compare those directly against `telemetryShown` and call `telemetryState()` only once I know something moved. The risk is that the direct comparison and the summary drift apart. Each field I compare must be exactly the one `telemetryState()` copies into the matching member, or a real change could be skipped. That needs a careful look at `telemetryState()` itself.

`drainTelemetry` declares a `std::array<GraphTelemetryFrame, telemetryBatchFrames>` with `{}` on every call. That zero-initialises the whole batch on the stack even when the processor has nothing to give. I'll make it a `std::vector` member, sized once in the constructor beside the other reserved scratch buffers. The pop loop stays as it is: it pops into `data()`, appends `count` frames, and keeps going while a full batch of `telemetryBatchFrames` came back. The vector must be resized, not just reserved, so `data()` points at real elements that `popGraphTelemetryFrames` can write. The header needs the member and a short comment, and `<array>` is no longer needed in this file.

The readout, listen and match repaint areas each use `getSmallestIntegerContainer().expanded (1)` inline. The same expression lives in `keyLegendArea`, in `KneeSelector`, and in the `reaches` lambda inside `paint`. `InputMeter` has its own copy in `segmentcolumn`. A repaint rectangle and the clip test that decides whether to draw must agree on rounding. Otherwise a request could fail to reach the paint that is meant to answer it. A shared pixel-area helper and a shared `reaches (g, area)` in one render header removes those copies. I chose that over a fix inside this panel only, because the drift risk is across components. `InputMeter`'s bubble area is also better taken from one shared definition than recomputed.

This reflects how the editor already works: a telemetry repaint stays pending until the next paint, and later telemetry widens it. Skipping `telemetryState()` changes nothing there, because `telemetryShown` is still only updated after the repaint is requested.

The paint benchmark should be realistic: the whole panel inside the editor, composed over the opaque backdrop and drawn through the window's renderer, with 10 ms of new telemetry appended before each paint. Tests should pin down three things. An idle refresh requests no repaint. A push, a clear, or a new sample position each still produces one. Draining exactly a multiple of the batch size loses no frames.